When a user saves a report preview (保存) or prints it to a PDF file and types a file name containing characters that GBK cannot represent, such as Korean letters or an emoji, the file does not get the name that was typed. GBK would spell two names like 成绩한국 and 成绩조선 the same way, so they could collide. Saving and printing to a PDF file should create a file with exactly the typed name. A name the file system cannot represent at all, for example one containing a lone surrogate, should be refused with an error box, and nothing should be written to disk.

Today the report file functions take paths as GBK-encoded std::string. saveBuiltReport converts the path with gbk::toUtf8 before handing it to QSaveFile, and on failure it builds the error text by converting errorString back through gbk::fromUtf8. The preview tests do the same in the other direction: they take the QString from the temporary directory and squeeze it through fromUtf8(saved.toStdString()) to get a GBK string. Any character outside GBK is therefore lost before the file system ever sees the name. That is the cause. The dialog returns a perfectly good QString, and we degrade it on the way down.

The fix is to keep the name as a QString all the way to the file. saveBuiltReport and loadBuiltReport will take a const QString&. Writing goes through a checked save-file helper, so the preview's save path and the list export report failures in the same way. A QString path can still be unusable, and a lone surrogate such as QChar(0xD800) is the awkward case. It cannot be encoded for the file system, so the open must fail and the error must reach the user. It must not be silently replaced with a mangled name. I expect the text to end with the system's "Invalid or incomplete multibyte or wide character." message. The export test also checks the "Cannot create file \"…\"" prefix, so I want the same shape of message on every path.

The preview's save and print-to-PDF handlers, and whatever else calls saveBuiltReport and loadBuiltReport, probably still pass GBK strings and need a look so they pass the dialog's QString unchanged. The existing tests that save a fixture with fromUtf8(saved.toStdString()) become simply saved. One of them sits in the test for opening saved pages, and another in the page-setup test that checks a file-opened report cannot be rebuilt.

The new preview test needs one case for each outcome. First it saves to 成绩한국 and reopens 成绩한국.rpages, and the pages must compare equal to what was saved, which proves the name round-trips. Next it prints to PDF as 名单😀, which must produce a two-page PDF with no message box. The emoji also tests characters outside the BMP. Then both actions are given the lone-surrogate name. That must produce exactly two boxes, each ending in the multibyte error. Finally the folder must hold exactly 名单😀.pdf and 成绩한국.rpages, which shows that the failed attempts left no stray or temporary files behind. The test needs QDir for that listing. It also needs a RecordingPrinters that reports PDF support and an empty printer list, so the print choice goes to a file.